When a run is interrupted while the password prompt is on the terminal, the program keeps waiting until the operator presses Enter. Terminal echo stays off that whole time. An interrupted run should give up the prompt promptly, restore echo, and report no answer, so nobody has to type a blind keystroke to get the terminal back.

Right now askOnTerminal opens /dev/tty, falling back to standard input and error, and turns echo off when it can. It then loops on a blocking one-byte ::read until a newline arrives or input ends, and only after that restores the saved termios and closes the tty. Nothing outside can break that read, so a stop request sits unseen until Enter. I'll give askOnTerminal a `stopped` predicate and poll the input with a 100 ms timeout before each read. The predicate is then checked about ten times a second. A timeout or EINTR just loops back to the check, and any other poll error ends the loop like end of input. I'm not using signals or closing the fd from another thread, because both are racy. Polling also keeps the echo restore on the one normal exit path.

If the loop ends because it was stopped, `ended` stays true. The return has to treat "ended and stopped" as no answer even when some characters were already typed, so a half-typed password is never sent. The default argument to the TerminalLogin constructor goes away, since askOnTerminal now takes two parameters. main wraps it in a lambda, currently with a never-stopping predicate. Wiring a real stop flag there probably needs a follow-up look. A test should check that a predicate turning true makes the call return nullopt without input, and that a normal line is still returned.